The transfer dialog test that records which phases were shown during a backup-and-verify transfer misses or misorders phases. It samples the phase label only when the progress gauge changes value, and that can miss a phase entirely. The test should reliably capture every phase the dialog actually shows.

Right now the test connects to the gauge's valueChanged and reads phaseLabel()->text() each time, appending it when it differs from the last entry. The gauge is updated and drawn from the event loop, so its value changes are not tied to the moment the label text is set. A phase whose label is set and replaced before the gauge moves never gets recorded, and the list can come out short. Sampling on a timer would have the same gap. The dialog's phaseShown signal fires as the label is set, so I listen to that instead. It needs a look in TransferDialog that it exists with a QString argument and is emitted for every label change.

With the signal, I record the text only when it is non-empty, matches the label's current text, and the label isVisibleTo the dialog. That way a hidden or blank label does not count as a shown phase. I drop the "differs from the last entry" dedupe, so a repeated emission would now be recorded twice. The assertions on phases should pin down the exact ordered sequence for backup plus verify.